The controller's operations only work through the GTK window. The settings live in the window's widgets, and the session state and full-screen flag are globals in the window code. Quitting, saving settings and switching full screen all read or write widgets and show dialogs directly. Because of this, a control socket or a headless controller cannot start, stop, step or save without a window. The window should become one view of the session's settings and report what operations tell it. It must not echo a value an operation shows back into a second command to the wall.

Today the window file owns the session state: an atomic `session_state` and an `int one_screen`. It also holds `controller_startup`, which ignores SIGPIPE, opens the interface, calls `load_config`, connects handlers, starts the recorder and runs `gtk_main`. `load_config` and `save_config` in the config code read and write the entries, spin buttons and full-screen check by widget name. `quit_requested` checks `session_state == SESSION_ACTIVE` itself and shows "Please stop current session first". Then it saves, calls `launcher_terminate` and exits. `full_screen_toggled` shows an info dialog during an active session and flips `one_screen`. The widgets are the only place the settings exist, so any caller other than the window has nothing to read.

I want the session module to own the state and a plain settings struct. The window registers a pull and a push: pull copies the entries, spins and check into the struct, and push shows the struct in them. Config loading and saving then take the struct, and the state globals leave this file. I could have a socket handler set widget values and let the existing GTK handlers act. That would still tie every operation to a live window, so I am not taking that route. Operations also need to report outcomes without knowing who called. I'll pass a notify callback. The window's version, `window_notice`, shows an error or info dialog and stays quiet on a failure, which the comment says is already in the log.

The hard part is push. When an operation changes the zoom step, pan step or full-screen mode, setting the widget makes GTK fire the change handler. Per my notes, it fires at once and again later from the main loop. Without care, the window would treat that as the operator and run the operation a second time, for example resending a step. I'll keep a small record per widget of the value I just showed. The handler ignores changes that match it and clears the record on any other value. An operator's real change always brings a different value, so nothing real is swallowed. I only set the record when the shown value actually differs, since setting an equal value fires nothing. Spin values are compared within 1e-9, and the check maps to 1.0 or 0.0. The grid spins and path entries are pushed without this, which is probably fine as long as nothing acts on their changes directly; I should confirm that.

The display settings on the Configuration tab (bezel width and height, fit combo, orientation check) get their own pull and push. Each widget is type-checked, so an interface file lacking them leaves the values display.conf gave. A combo with no active entry leaves `keep` untouched.

Elsewhere, startup moves out of this file. The quit path now relies on an exit handler at startup to end any leftover job, so that file must register one. The new `zoom_step_changed` and `pan_step_changed` handlers need connecting wherever signals are connected. The config code drops its interface include. The numeric locale reset after `gtk_init` stays as it is.

A test should show that pushing changed zoom and pan steps and full screen causes no session call from the handlers. A following operator change to another value must still go through. Quit must be refused when the session says so. A failure notice must open no dialog, and a missing display widget must leave the loaded display settings alone.